A drawing surface that has not been shown yet keeps drawing into a buffer of its old size. When a page is resized while hidden and then drawn before it is first shown, the drawing is clipped to the stale size, the clip box reports the wrong bounds, and pixels read back outside the old area come back as 0. Drawing, clipping and read-back should always follow the widget's current size, shown or not, so a page can be fully prepared before it appears. Likewise, a remote "show normal" or "minimise" request should only be answered once the window is actually in its new state.

Right now the buffer only follows the widget's size through resizeEvent. Qt delivers that event to a hidden widget only when it is shown, so between a resize and the first show, m_image and m_clip still hold the old dimensions. SetClipBox clamps against the old image size, Clipped trims every FillRect, InvertRect and SetPixels to it, and Pixel returns 0 for anything outside it. Nothing can be drawn correctly ahead of the first show.

I want one private step that brings the buffer in line with width() and height(), using std::max(1, …) so a zero-sized widget never yields an empty image. Every entry point that touches the buffer or the clip calls it first: Surface, SetClipBox, FillRect, InvertRect, SetPixels, Pixel, and the ClipBox and Image accessors. Those accessors can no longer be inline or const, and neither can Pixel, so the header changes as well. Clipped can stay const because its callers sync first. I could call it from setGeometry or force a resize event, but size changes reach a widget in several ways, and checking at each use is the one place that always catches them. The catch is that ResizeBuffer resets the clip box. I need to confirm that it returns early when the size has not changed. Otherwise every FillRect would wipe the image and undo a narrowed clip.

The socket endpoint has the matching problem from the other direction. SHOWNORMAL and MINIMIZE currently write "OK" before calling the show handler, which was meant to guard against a nested event loop. As a result, the caller can read the window state before the change has happened. I will run the handler first and let the request fall through to the common reply path. It still needs a look that this path sends OK for these commands. A test should resize a hidden surface, fill a rectangle beyond the old bounds, and check Pixel and ClipBox before show. It should also check that a second fill keeps the first one.